The graphics layer does not cope with numbers it cannot use. A NaN or infinite coordinate, radius or text size reaching the canvas or the font renderer gets rounded and cast to int. A resize drag to a wildly large or non-finite point tries to build an enormous canvas. These values should be ignored instead: drawing calls leave the canvas untouched, a NaN control value becomes 0, and a resize or window beyond any real screen gets no canvas.

At present `Canvas::FillRect`, `FillRoundRect` and `Blit` round the rect edges and cast them straight to int, with no finiteness check. `SetClip` floors and ceils whatever it is given. Several guards are comparisons that NaN slips past. `Font::Draw` rejects `sizePx <= 0.0`, which is false for NaN. `Blit` tests `sw <= 0`, which is also false for NaN. `FinishResizeDrag` passes the pointer position into the new size with only a lower bound of 1, so a drag to 1e30 or to infinity asks for an absurd canvas. I add one helper in the canvas that checks all four rect edges are finite. A non-finite rect makes the clip empty and turns fill and blit calls into no-ops. I also reject a non-finite radius. I turn the comparisons into negated positive tests like `!(sizePx > 0.0)` so NaN fails them. In `FinishResizeDrag` I drop non-finite positions and clamp finite ones to between 1 and 65536. Rejecting bad input at these low-level entry points covers every caller without auditing each one.

Other paths the test touches still need a look to see whether they already behave: `SetValue` with NaN, `OnMouseWheel`/`OnMouseDown` with NaN, constructing a 2^20-square `IGraphics` at scale 3, and `SaveSnapshot` on an empty canvas. The test should pin several things down. The pixel at (5,5) stays as it was after NaN, infinite and 1e9-size draws. A NaN value reads back as 0. Canvas width stays at or below 65536 after extreme drags. The huge graphics object has width 0, and saving its snapshot fails.